When I press "full reading" on an overview tile for the Celtic, Chinese or Mayan system, the overview decides whether the birth year is covered by asking the system's input form. If that form is not open, it is loaded just to be asked and then thrown away again, and the start panel is fiddled with along the way. The Celtic reading is then reached by typing into the form's fields and pressing its button. I want the year check to leave the frame alone, the Celtic reading to open directly as the other two do, and the out-of-range message to match what the input forms themselves say.

Today `listsBirthYear` calls `listedYears`, which loads the form if needed, copies every entry of the year combo box, and then unloads it again. It also re-hides the start panel if that panel was hidden before. The actual check is a string `contains` on that list. So a simple question about a range creates and destroys a whole window, and it ties the overview to combo boxes and member pointers like `&frmCelticAnimalBirthSignMain::cmbYear`. The message is built locally ("%1 takes birth years from %2 to %3.") from the first and last list entries. If the list happens to be empty, the function returns false without telling the user anything.

Each system's range is a fact about the system, not about its form. I'd rather compare the year against inclusive bounds: `coversBirthYear(system, firstYear, lastYear, person, parent)` accepts when `year >= firstYear && year <= lastYear`. For the bounds I use `celtic::FirstYear`/`LastYear`, `chinese::FirstYear`/`LastYear` and `mayan::FirstYear`/`LastYear`. That means including `celtic/celtic_reading.h`, `chinese/chinese_zodiac.h` and `mayan/mayan_reading.h`. I still need to check that these constants exist there and match what the forms list, and add them where they don't. Otherwise the overview and the form would disagree about a boundary year.

For the wording I use `inputProblem::message(InputProblem::YearOutOfRange, ...)` instead of a private format string. The overview then says exactly what the input form would say for the same year. Any rejection now always produces a message, so the silent path for an empty list goes away.

The Celtic path is the odd one out. It writes `txtFName`, `txtlName`, `cmbDate`, `cmbMonth`, selects the year text, and calls `Command1_Click()`, which makes it depend on widget names and on the click handler's validation. Chinese and Mayan already go through `openReading`. I'll build a `celtic::Person`, put the split names from `celticNames` and the birth date into it, and hand it to `leaveOverviewFor<frmCelticAnimalBirthSignMain>()->openReading(...)`. The form needs that entry point taking a `celtic::Person`, so that is the other file that has to change with this one. All three systems take the same day/month/year triple, so a small `entryOf(QDate)` returns the `BirthEntry` in one place.

Once the year check has passed, the old `selectText` skipped silently when the year was missing from the list. That can no longer happen, because the caller has already rejected such years. `monthName` goes too, and with it the `calendar_lists` include and the `QComboBox`/`QLineEdit`/`QRadioButton` includes. In their place `common/input_problem.h` is needed.

Tests should pin down both boundaries as accepted and one year beyond each as rejected, for every system. A rejection should show the shared out-of-range text and leave the overview in the frame, with no form loaded. A Celtic full reading should produce a result form showing the sign for the person's names and date, checked through the result form's labels rather than the input widgets. The existing Chinese test that the year start carries over should keep passing.